The package check writes one line for every finding. A folder with thousands of stray files therefore produces thousands of near-identical warnings, and the real problems get lost among them. The check should show the first few findings of each kind, followed by one summary line saying how many more there are, while still counting every one.

The check also needs to handle the folders that saving now leaves behind. A staging folder that belongs to a save running at that moment in another program should be reported as that, with a warning that the check's results may be out of date. It should not be called a leftover of an unfinished save. A backup set aside by a save that could not be recovered should be named for what it is: it is not burned to the disc and can be deleted once it is confirmed useless.

Today `CheckPackage` produces findings that the text functions turn into one line each. The only save-related case the tests cover is a bare `~APLPKG.saving` folder, reported as "上次保存未完成留下的临时文件夹，不刻入光盘". Saving now appears to use staging folders with a suffix (for example `~APLPKG.saving.1a2b`), holds a lock file in the package folder while it runs, and can leave a set-aside folder named like `~APLPKG.未恢复的保存-<timestamp>`. The check probably does not yet tell these apart from ordinary strays or from an abandoned staging folder, so that is the code I need to change.

For volume, I want `FindingLines` to take a limit per kind, through a `kFindingsPerKind` constant. It emits that many lines and then one line of the form "……另有 N 个文件：<reason>". `check.count(FindingLevel::Warning)` must still report the full total, because the limit only shapes the text. I prefer grouping by kind over a single global cap so that a flood of strays cannot hide a different kind of warning.

For a save in progress, deciding from the folder name alone is not enough, because a staging folder left by a crash looks the same. The check should look at the package lock, under `kPackageLockName`. If the lock is held elsewhere, the staging folder belongs to a live save and the warning says "另一个程序正在保存，本次检查的结果可能已经过时". If it is not held, the existing wording about an unfinished save still applies. The set-aside backup gets its own message ending in "确认无用后可删除", and it stays off the disc. The lock file itself must not show up as a stray, which still needs a check.

On the tests: the table-driven case has to hold a real `platform::InstanceLock` on the package's lock file while the check runs, so the setup lambda stores it somewhere that outlives the lambda. A function-local static `RunningSave()` does this, and it is reset at the end of every loop iteration so that no later case sees a held lock. A separate test writes 25 strays and pins down three things: the number of lines is `kFindingsPerKind + 1`, the last line reads "另有 15 个文件", and the warning count is 25.